Cursors are missing several standard DB-API conveniences. A cursor cannot be looped over with `for row in cursor`, cannot be used in a `with` block, has no `lastrowid` attribute, and has no `setoutputsize` method. Code written against other DB-API drivers therefore fails here with AttributeError or TypeError, and users have to call `fetchone` in a loop and close cursors by hand. The cursor should support iteration, `with`, a read-only `lastrowid`, and an accepted `setoutputsize(size[, column])` call, so that ordinary DB-API code runs unchanged.

Every cursor method is currently registered through `on_cursor`, which wraps it in `Guarded` so that it runs under a claim of the cursor's connection. The accessor it uses, `connection_of`, is private to this file. The new conveniences will live in their own source file, and the iterator in particular probably needs to claim the connection the same way. So I am moving the accessor out as `cursor_connection_of`, declared in the cursor header beside `CursorType`, and pointing `on_cursor` at it instead of keeping a second copy.

I am not routing the new entries through `on_cursor`. `__enter__` only hands back the cursor, just as the connection's `__enter__` is already left unclaimed. `setoutputsize` is a DB-API call that drivers may treat as a no-op, so it probably needs no claim. `tp_iternext` has the one-argument slot signature, not a PyCFunction, so the template doesn't fit it. `cursor_iternext` will have to take the claim and check for a closed cursor itself. `__exit__` still needs a look to confirm that it claims wherever it touches the handle. I am setting `tp_iter` to `PyObject_SelfIter`, so iter(cur) is the cursor itself. `lastrowid` gets no setter, so assigning to it raises.

A test should check that `for row in cur` yields the same rows as `fetchall` after the same execute, and that iteration stops cleanly at the end with StopIteration and no other error. It should check that `iter(cur) is cur`. It should check that a `with` block gives back the cursor and that the cursor behaves as expected after the block exits. It should also check that `cur.lastrowid = 1` fails and that `setoutputsize(100)` and `setoutputsize(100, 0)` are both accepted.